The messaging relay writes each change to its state file on its own while holding the one lock every call uses, so one slow disk write stalls every other call and poll. After each change it also rechecks every held poll, whoever the change concerns. A session can pile up held polls, and a poll whose client has gone stays held until its hold time ends. A poll cursor such as "-3" or "12abc" is not refused as it should be, and a very large message limit makes the send body limit wrap around. Calls and polls should keep flowing while the disk is slow. Nothing may be shown before it is stored, and a change that fails to store must still answer 503 and be undone.

Today `login` and `call` take `mu_`, run the handler and call `storeChanges()`, which runs `store_->write(state_.changes())` while still holding the lock. Then `answerHeldPolls()` walks the whole `heldPolls_` list and re-answers every poll whose `generation` differs from `state_.generation()`. `answerPoll` also calls `storeChanges()` for acknowledgements and ignores whether it worked. So the disk sets the pace of the whole relay, and every new event costs a scan of all held polls, whoever they belong to. Held polls are keyed by raw token and nothing limits one session to one poll. A poll is only removed when it is answered, when its deadline passes, or when `stop()` runs.

I want the writes off the lock and grouped. A committer thread (`commitLoop`) takes whatever `state_.changes()` holds as one batch, gives it a number, lets go of `mu_` while `store_->write` runs, and takes the lock back to record `stored_`. Changes that arrive meanwhile go into the next batch. The rule that nothing is shown before it is stored moves into `respond`. If the state holds changes newer than `stored_`, the answer is parked in `awaiting_` with the number of the batch it depends on, and `commitBatch` releases it once that batch is stored. I keep one `mu_` rather than splitting the lock, because the rest of the state code expects a single lock. Without a store, or once the committer has stopped, `settle` commits in place under the lock, so those paths behave as before. `addAccount` and `postSystemMessage` block in `waitStored` until their change is stored.

Failure is the hard edge. A batch that fails means every change after it depends on state that will be read back away. So `undoUnstored` reloads from the store, marks everything up to a fresh batch number as settled, and goes through `awaiting_`. Calls there get `kNotSaved`. A parked poll does not fail; it runs through `answerOrHold` again against the state that was read back. For that reason `Awaiting` keeps a copy of the poll. Sending happens outside the lock through an outbox, and `answerHolds_.sendOrHold` still applies to call answers.

Held polls move into a structure keyed by session (held_polls.h). Holding a new poll for a session hands back the older one, and that one is answered at once with no events. `onGone` on the reply drops a poll when its client disconnects. After a commit, only the polls of the people named in `takeConcerned()` are rechecked. The token is turned into a digest with `tokenDigest` before the lock is taken, and `personOfSession`/`logoutSession` replace the token-based calls. That leaves `generation()` and the old `storeChanges` unused, so both go.

Two smaller fixes belong here too. `std::stoll` allows a sign, leading whitespace and trailing junk. `cursorOf` uses `from_chars` and refuses an empty text, a leading "-", or anything that does not parse all the way to the end, and it answers `kBadRequest` before any lock is taken. `bodyLimit` multiplies `maxMessageBytes` by `kEscapedBytesPerByte` and adds `kSendFieldsBytes`, which can wrap around. Above the largest value that fits, I use the largest `size_t`. `stop()` must unpause commits, wake the committer, let it finish the last batch, and join it before the timer.

Tests should check that a session's newer poll answers the older one with no events, that a poll is dropped on both a clean close and a reset, and that a bad cursor is refused without losing events. For batching, I need hooks: `pauseCommits` so changes pile up, `waitForAnswersAwaitingStore` to see answers parked, and `storeCommits` to count transactions. A test should also make a paused batch fail and check that every call behind it gets 5000.